Every fuzz harness that feeds bytes to a file-based reader works out its own scratch location and writes its own file. The Acclaim ASF harness builds "/tmp/asf_fuzz_<pid>" paths and has a private fopen/fwrite helper. The other harnesses do much the same: some hard-code /tmp, some prefer /dev/shm, and their error handling differs. I want all the harnesses to put their inputs and outputs in one consistent per-harness scratch place, using a single shared way of writing the input. That way the behaviour and cleanup are the same everywhere and are no longer copied from file to file.

At present the ASF harness keeps two static path strings built by TempPath from a fixed /tmp prefix and the process id. On each run it writes everything after the first byte to the input path with its own WriteFile helper, which returns false on an open, write or close failure. The first byte still selects the motion options through Bit. None of this is specific to ASF. The AMC, HTR and 3DS harnesses each carry a near copy, and they differ in small ways: HTR inlines the fopen, and the 3DS ones ignore write errors and create a /dev/shm directory by hand.

I am replacing the local helpers with the shared zeqfuzz scratch header. The harness names itself with a kScratch constant, "asf-fuzz". The output path comes once from ScratchFolder(kScratch).PathOf("take-out.asf") and stays static. The input is written on each call through zeqfuzz::Put under "take.asf", and an empty returned path means the write failed, so the harness bails out with 0 exactly as it did when WriteFile returned false. The input path is no longer cached because Put hands it back each time. The unistd and cstdio includes go away. I prefer this to fixing each TempPath in place because the location policy then lives in one spot that all harnesses share.

Edge cases stay as they are: inputs shorter than one byte still return early, and a zero-length payload after the option byte should still be written as an empty file. Whether Put treats that as success still needs a look in the shared helper. A check should confirm that the seed corpus still reads and round-trips to the output path, and that a failed write makes the harness skip the input rather than read a stale file.